Splitting a line into its first whitespace-separated words is written out three times: in CONNECT line parsing, in request-line parsing and in response-status parsing. The CONNECT version has its own whitespace test and builds a heap vector for two pieces. I want one shared splitter used by all three, so they cannot drift apart in what counts as a word or as white space.

Today `parse_connect_line` calls a local `first_pieces`. It skips runs of white space, taking its own `is_space` of space, tab, newline, vertical tab, form feed and carriage return, and pushes up to two pieces into a `std::vector`. `parse_request_line` and `response_status` each carry an inline loop that fills a fixed `std::array` of three or two tokens and keeps a count. The loops do the same job, so I will lift that loop into one function in the http code. It takes a `std::span<std::string_view>`, fills up to `words.size()` entries and returns how many it found. A span rather than a vector lets every caller keep a stack array of the size it needs, with no allocation.

The CONNECT parser then uses a two-element array and checks for a count under 2 or a first word other than "CONNECT", as it does now. The behaviour matches for leading, trailing and repeated white space, since both loops skip runs and only record non-empty pieces. What I still need to check is that the http file's `is_space` accepts the same six characters as the local one. If it does not, CONNECT parsing changes quietly. Tests should cover a CONNECT line with tabs or several spaces between words, a line with only a method, an empty line, and a request line with extra trailing words, which must still be ignored.